The JPEG test helpers that build a noisy gradient picture, run cjpeg with a scan script, write a progressive JPEG with Qt, and decode a JPEG scaled to a box the way the thumbnail helper does are private to one test file's anonymous namespace. Other tests now need the same pictures and decodes, for instance to check a thumbnail made from a file's DC scans against what the reader produces. Copying the helpers would let them drift apart. They should be shared fixtures that any test file can call, and they should behave exactly as they do today.

Right now Textured, Cjpeg, QtProgressive and ScaledDecode sit in an anonymous namespace in the thumbnail sources test file. Textured fills an RGB32 image with gradients plus LCG noise so every block has AC energy. Cjpeg saves the picture as PPM into a directory, writes an optional scan script beside it, runs cjpeg, and reports a gtest failure with stderr if it fails. QtProgressive writes at quality 90 with progressive scans. ScaledDecode applies the header orientation and has the reader scale the image to fit a box, transposing the size when the image is turned by 90 degrees. The decoding side is probably about to gain a DC-scans thumbnail path, and its tests will need these same helpers.

I'll move the helpers into the Fixture namespace next to JpegBytes and ShapeOf, and declare them in the fixture header with the comments that used to sit beside them. I'm renaming two of them so they read well outside their old context: QtProgressive becomes ProgressiveJpegBytes to match JpegBytes, and ScaledDecode becomes ScaledJpegDecode. The default argument of nullptr for scans goes in the header declaration only, since the definition can't repeat it. Cjpeg now calls WriteBytes unqualified because it lives inside Fixture itself. The bodies stay the same, so the tests that already use them should behave as before.

The fixture source needs new includes. QProcess is for cjpeg, QImageReader is for the scaled decode, and gtest is there because Cjpeg calls ADD_FAILURE. That means the fixture library must link gtest, which I still need to confirm in the build. The header needs QSize and QStringList for the new signatures. QBuffer, std::clamp and std::uint32_t are probably already available in that file, but I should check its includes. The old call sites have to switch to the Fixture:: names, and any includes the test file no longer uses can be dropped. The scan-script constants stay in the test file because only its tests use them.

There is nothing new to test in the helpers themselves. The existing progressive-scan tests that use them must still pass unchanged, and that shows the move kept their behaviour. The rotated case in ScaledJpegDecode, where the box fit is computed on the upright size and then transposed back for the reader, is the subtle part. The orientation tests should keep covering it.